A local cursor can open on a private table in two ways: by creating a fresh one, or by taking over a kept table. Each path has its own copy of the "open, and on failure leave the cursor closed and rethrow" handling. Both paths should share one implementation so they cannot drift apart. The comment on the owned table is also out of date, because it only mentions the created case.

Today CreatePrivateTable builds the table, moves it into ownedTable_, and then calls OpenOnTableData inside a try block. On any exception it clears TableData, calls CloseTable and rethrows. OpenKeptPrivateTable gets ownedTable_ from TakeKeptTable, returns false if nothing matched, and then repeats the same try block before it returns true. If only one copy of that cleanup gets fixed later, the two open paths would leave the cursor in different states after a failure. I want one private member that opens on ownedTable_ and owns the cleanup. It should not be a free helper, because it needs TableData and CloseTable. Both callers then delegate to it. The early false return stays before the call, so an unmatched kept table never reaches the open step.

The header needs the new declaration. The comment on ownedTable_ should also say the table may have come from TakeKeptTable and is given back or freed at CloseTable, though I should check that CloseTable really does that. Tests should force OpenOnTableData to fail on both paths and check that the exception propagates and the cursor ends up closed. They should also check the normal results: true when a kept table is taken, false when none matches.